When mksample's command line is wrong, it prints only the bare usage text and exits with code 2. It never says what was wrong. The other tools are moving to a shared way of reading arguments that names the problem, such as an unexpected argument or no DIR given. mksample should report its mistakes the same way, so that the tools behave consistently.

Today main copies argv into a vector. It accepts "--summary" only as the very first argument and erases it, then requires exactly one remaining argument that is non-empty and does not start with '-'. Anything else goes to Usage(), which prints the two-line usage and returns 2. That means "mksample DIR --summary" is refused, and the message never says why. The other tools are switching to toolargs::cArgs from common/args.h, so I'll use it here too instead of keeping a hand-written check. I'll keep the usage text as a constant, USAGE, and pass it in. I'll loop over args.Next(). "--summary" is accepted once and in any position. Any other option, a second positional, or an empty argument goes to args.Unexpected(). A missing DIR goes to args.Fail("no DIR given"). Whether cArgs keeps exit code 2 still needs a check, probably through toolargs::EXIT_USAGE.

Tests should cover these cases:
- "--summary" before and after DIR, both accepted.
- A repeated "--summary", refused.
- An unknown "-x", refused.
- Two DIRs, refused.
- An empty DIR, refused.
- No arguments, which should say no DIR was given.